When Glossarion is installed system-wide and read-only, for example by a distribution's package manager, the update checker still tries to fetch and offer program updates that it cannot and should not apply. Such copies should never download or offer updates. A manual check should tell the learner that the system's package manager updates the program.

Today startCheck always starts the busy animation and calls m_check.start with the configured address and key. Whether the installation is read-only makes no difference. For a package-managed copy that is wrong twice over. The learner usually cannot write the program folder, and even a superuser who could write it would step on files the package manager owns. The session already reports installationReadOnly(), so I return early at the top of startCheck. The window hides, a notice appears only in Manual mode, and it finishes with done(Rejected). The automatic path stays quiet because there is nothing for the learner to act on. I put the notice text in its own function so it is written in one place.

The menu has to agree with this. In a read-only installation the automatic check at startup is skipped. The "Check for updates" entry stays visible so the learner can find out who updates the program. A test should pin down that a read-only session never starts the network check. It should also check that the notice appears for Manual but not for the automatic mode.